The benchmark reports whole-analysis and build times, but it does not show how a stiffness rebuild's time divides between the pile stiffness and the total stiffness. Without that split we cannot tell which part to optimise as the node count grows. The benchmark should report each part separately.

Today the benchmark's main loop prints analysis ms, build ms, iterations and status per configuration. The build figure lumps together the pile stiffness and the total stiffness. Building the pile stiffness inverts the rotation block and then condenses, while building the total stiffness is a single inversion. Which one dominates as nodes increase is exactly what I need to know before touching either. So I'll append a second table: for 50, 100, 200 and 400 nodes, construct a CPileSolver from MakeProblem with elastic soil, then repeatedly time BuildPileStiffness(false) and BuildTotalStiffness back to back with Clock, and print the Median of each.

Medians rather than means keep one slow outlier from skewing the figures. The 400-node case gets 5 repetitions instead of 15 to hold the runtime down. Quick mode skips sizes above 100, the same way the rest of the tool trims its work. The output is timing only, so there is no test to write. I just need both builds to be callable from outside the solver, which is probably already the case.